The playlist's entries and the name of the current playlist live in process-wide globals, reached through free functions. Any part of the console, and any test, can read or change them without holding the playlists area. Tests leak state into each other, and it is hard to see which component owns the list.

The list should belong to the playlists area, and the decks should reach it only through what they are given. The console tests should also confirm two things. After a restart, today's saved list is the current playlist by name. Start-up reads the genre list the wizard needs.

Today the console test reads entries through the free PlaylistEntryAt. Other tests append with the free AppendPlaylistEntry and count with PlaylistEntryCount. Some, like the sound-server deck test and one playlist-views test, rename the current list by assigning the global gCurrentPLName. So every fixture works on one shared list. A deck marking an entry played, or a failed save, talks to global state, not to the playlists area it was installed with. That coupling is what I want to remove. The list and its current name become a model owned by the playlists area. The decks receive a pointer to it through their hooks.

In this console test, entry reads go through the fixture's playlist accessor instead of the free function. That includes the runUntil wait on the rename confirmation. In the restart test, I add a check that the model's current name equals the complete base name of today's playlist file. The old global made that implicit. Now that the name lives on the model, the restart path has to set it there, and a test should pin that down. I also assert that the surface's genres start with "Blues" after start-up, since the wizard depends on them being read then. The first genre probably comes from the test data, which still needs a look.

Other tests must follow. The loader tests take the fixture's playlist, and setEntryPlayed takes the playlist as an argument. The playlist-views tests go through the area's model. In the sound-server deck test, the current name can no longer be set before anything exists. It has to be set on the model after the playlists are installed, and the deck hooks must be given that same model.